When a car package lacks a file that a conversion stage needs, the stage fails with a low-level I/O error about a path inside the unpacked directory. The error should instead name the package and the missing member, e.g. "in.viv has no member fedata.ita", so users can tell what to fix.

Today, when fedata.ita is missing, the front-end stage throws an IoError that carries the path of the file in the input directory. The test checks that path and that the message mentions fedata.ita. Sibling stages behave the same way: mesh, skin and performance each throw IoError for a missing car.fce, car00.tga or carp.txt. That message describes the unpacked temporary directory, not the package the user supplied. The stages will look up their inputs through the context instead, using a name index of the package's members plus the package name. A missing name will then raise a CarconvError whose text names both the package and the member. I am not reporting the temporary path, because that path means nothing to a user.

In this test the StageRun helper has to fill context.inputNames from the input directory and set context.inputPackage to "in.viv" before it calls RunFrontEndStage. That mirrors the Context() helper the other stage tests get. The missing-file test should catch CarconvError and check the exact message. It should also keep the check that four members, the languages before fedata.ita, are already appended when the stage stops. That shows a missing file ends the stage where it is found, with earlier languages left in place.